A braking test run with a fine time step or long stops keeps one entry per step of a stop, even though the progress bar and state display change only at a few of those steps. Memory should grow with the steps where something is shown, and the display behaviour must stay the same.

Right now nextDueStep walks forward from `step`. It pushes one byte into stepTests_ for every step it looks at beyond the end of stepTests_, with progress and display bits from progressDue and displayDue on the tabulated time, and returns the first step whose byte is non-zero. runStops then reads stepTests_[dueStep - 1] a second time to get the bits. Since the progress test passes only every half second, almost all of those bytes are zero. I will keep only the steps that pass, in ascending order, each with its step number and bits. Lookup becomes an upper_bound for the first entry after `step`. If there is none, I tabulate further from where I stopped, and that needs its own counter, tabulatedSteps_, because the list size no longer counts the steps examined. runStops must reset that counter along with the list and the time.

I return a reference into the vector, so the caller has to copy it into a local before anything can push_back again. runStops does that, then uses due.step and due.tests directly. One edge case: once the single-precision time stops growing at 65536 s, every step passes, so the list grows per step from there. That is acceptable, and the comment about the next pass never being far needs updating to say so. Tests should check that progress and display updates land on the same steps as before. They should cover a second stop reusing the table, a lookup that starts between entries, and a stop that ends before its due step.